The simulated LPC board cannot answer the ISP "R" (read memory) command, so nothing can read flash back from it. A host that wants to verify what it programmed therefore cannot be tested against the simulator. The board should behave like a real part on "R". It should reject bad requests with the proper codes, send the data uuencoded with a checksum after each group, send a group again on "RESEND", and accept "OK". Reads of the first 64 bytes should show the boot block's vectors.

Right now the board's command handler knows "W", "C" and the others, but "R" has no case, and line handling has no mode for the board sending data out. So a host that adds a verify pass after programming has nothing to talk to. I want "R" to check its arguments the same way "W" does: address word aligned, count a positive multiple of 4. Those checks probably belong in a shared helper rather than a copy. The range must also lie inside the part's flash. If all checks pass, the board answers 0, enters a data-out mode and sends the first group. That group is the uuencoded lines followed by the sum of the raw bytes.

In data-out mode, the lines coming back from the host are answers, not commands. "RESEND" repeats the same group. "OK" moves on, or returns to command mode after the last group. Mirroring the grouping that "W" uses keeps both directions consistent. I also need an encoder for single characters, where 0 encodes as a backquote, and a maximum of 45 bytes per line. On these parts, reading 0 to 63 gives the boot block's vectors, not the user's bytes, so the board should return those.

The test should pin down several things. A misaligned address gives 13, a count that is not a multiple of 4 gives 6, and an address past the flash gives 14. A 4-byte read from 64 gives one encoded line and sum 313, and RESEND repeats that same line and sum. "OK" ends the read. A read at 0 shows the vector word, not the flash contents. Finally, "J" still answers normally afterwards, which proves the board is back in command mode.